Name look-ups in the filter database now use an index instead of scanning every record. Loading a user name override still walks the whole table to find the records with a given base name, and it and the legacy import write records without the index knowing. Afterwards, searches by shown or stand name can return stale results. Both paths should use the index and keep it current.

Right now LoadNameOverride loops over every record up to m_uCount. It skips any record whose GetOriginalName differs from the override's original name. It then sets the user name and possibly the Ti column, and runs ReadOtherColumns. All of this goes straight through m_pItems, so the non-const operator[] never marks these records. ImportLegacyStore has the same gap: it overwrites target with the imported filter and restores the user name. Both paths change shown and stand names that the index will serve stale. I can replace the scan with FindName on eColumnBaseName with kAnyPlacement, starting each search from the previous hit plus one. This should probably match the old filter, if the base name equals the original name, which I still need to check. I call NoteChanged(i) once all writes to the record are done. The next FindName is on the base column, which these writes probably leave alone. In the import I call NoteChanged(existing) before the continue.

A test should load an override for a name shared by several records of different placements and check that every one gets the new user name. It should then find them by the new shown name and by the rewritten Ti name. After a legacy import that updates an existing record, a shown-name search should return it.